Unpickling a SharedDict whose file is deleted on close does not work well today. The unpickled copy only opens the path again. It does not take over the deletion, so the file can be removed under it or left behind. Pickles should hand the deletion over to the unpickled object. They should also carry whether the opener trusts other writers to the file.

Today `_reopen` takes exactly four arguments and calls `cls(path, create=False, serializer=..., hash_function=...)`. The object records `delete_on_close` and `closed`, but nothing says whether its own opening created the file. So a pickled temporary dictionary loses its deletion duty in the copy. I will have the pickle name a hand-over link. `_reopen` opens through that link with `delete_on_close` set, then calls a new `take_hand_over(object, path, handover)` declared in this header. That function gives the object the file's own path and removes the link. If the link is already gone because the same pickle was loaded twice, `_reopen` opens the plain path and still takes the deletion over. The four-argument form keeps working for older pickles.

The struct gains `made_file`, so an object whose file was handed away stops treating it as its own to delete. It also gains `trust_writers`, which carries the new option through pickles. Tests should cover loading a pickle once and twice, the four-argument path, and a class that makes no SharedDict.